The blur view should be just a blur. Today it carries an extra content container, defaults its style, and tucks its frame into its constructor. Callers should pick the blur style at creation and add subviews to the view itself. Debug descriptions should also report which blur style a view uses.

Right now VisualEffectView takes a frame and a style that defaults to dark. It also creates a contentView on first access, adds it as a subview, and resizes it to bounds in layoutSubviews. That container only duplicates what View already does, and a caller who forgets to go through contentView() ends up with subviews at a different level. I plan to drop contentView_ and the layoutSubviews override, and to make the constructor take only a BlurEffectStyle. I'm making it explicit with no default so every call site states its style. The frame is then set through setFrame, as it is on any other view. The header comment should say that alpha controls how much of the blur shows and that a renderer draws it.

The video record controller needs updating: it should build the view with dark, call setFrame(screen), and add the close button directly. Other call sites probably exist and need checking. I'm adding a describeDetails override, which means defining it in a source file and pulling in string and vector. A test should check that the description includes the style and that subviews attach directly to the view.